When reading a bundle's version fails, or when package replacement cannot read the staged bundle's version, the error is rebuilt from its message text alone. Anything else the original failure carried is lost. The errors should keep their full original detail while still gaining the file-path and "package: " prefixes.

Right now `bundle_version` handles a failed `files::read_file` with `fail(text.error())`. It handles a failed `plist_version` with `fail(path + ": " + v.error())`. `replace_bundle` does the same with `fail("package: " + got.error())`. Each of these builds a brand-new failure from the error string. Whatever else the original `Result` holds is probably dropped on the way up, and any consumer that inspects more than the message sees a generic failure.

For the read failure, `text` is already a `Result<std::string>`, the same type `bundle_version` returns, so I can return it unchanged. For the other two, I still want the prefixes, so I'll use a `context(prefix)` on `Result` that prepends text while keeping the rest of the error intact. If that helper isn't already there, I need to add it. The prefixes I pass already end in ": ", so `context` must prepend them verbatim.

A test should read a bundle with a missing Info.plist and check that the original error survives unchanged. It should also check that a malformed plist gives an error starting with the plist path. Finally, it should confirm that `replace_bundle` reports "package: " followed by that same inner error, with its detail preserved.